The client window currently owns the event stream and the alarm centre, and it feeds the alarms itself from its gauge update and its link handler. So alarm state depends on the main window existing and being built. Decoding of incoming instrument payloads is also written twice, once in the window and once in the archive recorder, and the copies disagree on details such as how a plain text message is timed. The event stream and alarms should belong to the client host, and both the window and the recorder should read payloads the same way.

Right now `CKovClientDialog` creates its own `ClientEvents` and, in `setUpAlarms`, its own `AlarmCentre`. The dialog pushes data into the alarms by hand. `UpdateHousing` calls `alarmCentre_->reading` with the raw `reading.temp`, `reading.rh`, the water flag and the computed `levels`, and `linkChanged` calls `alarmCentre_->linkUp`. `OnEvent` compares the type code against `KOV::_tc_HousekeepingData`, `_tc_Event`, `_tc_Message` and `CORBA::_tc_string`, then builds `History::Reading` and `History::MessageRecord` in `emitReading` and `emitMessage`. The `ArchiveRecorder::HandOff` path repeats that conversion in its own way. For plain strings the recorder uses `now / 1000`, while the dialog stamps `std::time(nullptr)`. So the same payload can end up with slightly different records in the window and in the archive.

I am moving ownership of the events and the alarm centre to the host. The dialog's `events()` and `alarmCentre()` become thin forwards to `host_.events()` and `host_.alarmCentre()` and return references, so the null checks disappear. The `AlarmCentre` now subscribes to `ClientEvents::reading` and takes its setpoints through a function. The dialog therefore stops feeding it: the call in `UpdateHousing` and the `linkUp` call in `linkChanged` both go. Whoever owns the link state, probably the host, now has to call `linkUp`, and that still needs a look. Every place that used `alarmCentre()` as a pointer also has to change, including the header comment on `linkChanged`.

For decoding I am adding one shared decoder. It classifies a type code into a kind and builds the plain records. I considered having the recorder call into the dialog, or leaving each side with its own type-code chain. The recorder runs behind a mutex and should not depend on the GUI, and keeping two chains is the problem I am fixing. The two callers also need different things. The recorder can take a fully decoded optional record and drop instrument events. The dialog still needs the raw `KOV::HousekeepingData` for `UpdateHousing` and `alarms_[housing]->OnHousekeeping`, and the raw `KOV::Message` for `forward`. It should also only copy message text when `hasMessageReceivers()` is true. So the dialog switches on the classified kind and calls the per-kind builders, and the recorder uses the one-shot decode.

There are some edge cases. The alarm centre now gets readings through the event record, so non-finite temperatures arrive as `History::noData` rather than raw NaN. That is a real change in what the engine sees. The reading is emitted after `UpdateHousing` and `OnHousekeeping`, as before. For a plain string, I build the record once, and the `KOV::Message` passed to `forward` takes its text and `arrival_time` from that record. The window and the listeners then agree on one timestamp instead of calling the clock twice. The housing range check becomes `Housing::valid`, and the `cmath` and `ctime` includes go.

In the recorder, message keying now happens under the same `unique_lock` that reading keying uses, and the lock is released before the push. Its local `finite` helper goes, and `utcMs` delegates to the decoder's clock.

Tests should pin down the following:
- A reading with NaN decodes to `noData`.
- A plain string gets an instrument time in seconds derived from the given milliseconds.
- An unknown type code decodes to nothing.
- The recorder keeps readings and messages but not instrument events.
- On the alarm side, emitting a reading on the host's `ClientEvents` raises the right alarm with no dialog present.